Module windows opened from the main window have no place to read their data from the database once their controls exist and before they are shown. Each opening should run the window's creation step first. If that step fails, the failure should be reported and the window should still open with whatever it managed to read, so that one bad table does not block a module.

Right now openModule takes a ModuleFactory that builds a QDialog. It closes the shared queries, builds the window, shows it modally and destroys it. Nothing runs between building and showing, so a module has no hook for loading its data. The makeModule helper only wraps make_unique and adds nothing. I am narrowing the factory to return std::unique_ptr<ModuleForm> and forward-declaring ModuleForm, because the creation handler is the virtual FormCreate on that base. Putting the loading in each constructor would look simpler, but a failure there cannot be caught and reported while the window still opens. Calling the handler from openModule gives one fixed order: close queries, build, create, show, destroy.

The error path is the edge case. A query on a missing table should produce a message and the window should still be shown. Anything that uses makeModule or depends on the QDialog return type probably needs a look. The test should check that the queries are closed at build time, that FormCreate has run before the modal show, that the window is modal and visible, and that it is destroyed afterwards. It should run once against a real table with no messages, and once against a missing table where exactly the "no such table" message appears.